When many rules share a pattern, each join under that pattern node keeps its own right memory, so the same fact is stored once per join. Memory then grows with the number of rules. Joins that file right tokens alike should store each fact once, and every join should behave as before.

Today every TJoinNode owns its right memory as a unique_ptr to a TIETokenTree. Joins below one pattern node that choose the same hash key therefore hold identical copies of every right token. The network header keeps an alpha index and a join index, but nothing for right memories. I want the network to own an index of shared right memories, keyed by pattern node, bucket count and key config. In LinkJoin, once the join has chosen its hash key, it joins the matching memory as its last viewer, because it is connected to the pattern node last and receives right tokens last. Discard clears the index after Clear(). DestroyNode saves the join's right-memory signature before deleting the node and prunes the index entry afterwards.

The tree also has to track which viewers have filed each entry. Nested assertions can make viewers file tokens in different orders, and a viewer may take a token out before the others do. Tests should pin down that each viewer sees exactly what its own memory would hold, in the same order. The count should only rise when the orders diverge, and taking a token out of turn should leave the other viewers' views intact.